Some of the OAuth sign-in code runs past the project's line width, most visibly in the provider setup: the Microsoft tenant and address lines and the endpoint check loop. The same style drift appears in the sign-in, token-holder and test-server sources, which also repeat a few small blocks. This makes the code harder to read and review, and a formatter run produces noise. The wanted outcome is that these sources follow the project formatting, with sign-in and token behaviour unchanged.

In resolveOAuthProvider, the Microsoft branch builds the tenant in one long statement. It trims choice.tenant, falls back to "organizations" when that is empty, and then checks the result against the tenant regular expression. The next long statement builds the v2.0 base address from the tenant, and the authorize and token URLs come from that base. In the custom-provider branch, the loop that runs endpointProblem over the authorize and token URLs puts its structured binding and its initializer list of two pairs on lines that are too long. None of this is wrong in behaviour. These lines just do not match the formatter's output, so any later edit nearby would bring in unrelated reflow.

I am only breaking these statements at the points the formatter chooses. The assignment goes after the equals sign, and the range-for goes after the colon with its pairs aligned. I could also restructure them, for example by trimming the tenant once into a local or by writing the two endpoint checks out separately. Those would still be behaviour-preserving, but they mix a real edit into a formatting pass and make review harder, so I leave them for another time. The defaulting to "organizations", the tenant pattern, the scope and the refreshTokenRequired test on "offline_access" all stay exactly as they are.

The same pass touches the other OAuth sources. Some of them carry duplicated code that is easier to fold together while the formatting settles. One is how a refusal from the provider is turned into providerError, providerDetail and the error text. Another is the access-token freshness test against kRefreshMarginSeconds. Those need their own care. The tests for provider resolution, refusal messages and refresh timing should pass without any changes, since they pin down that nothing observable moved. The refusal wording deserves a close look, because the lead text now reaches the message by string joining rather than by argument substitution.